The budget window re-sums a whole accounting month's spending every time it opens, even when nothing has changed since the last time. Opening it should reuse each month's last summed spending, so the window opens faster on large histories.

This class owns the document-level state: the expense-only flag, monthTotal_, history_, plus the seen and shared-files bookkeeping. It has nowhere to keep a month's spending after the budget window sums it. Because of that, each opening probably walks the month's entries again. The cache has to outlive any one window, so it belongs on this owning object next to history_, not inside the window. I'm adding a SpendingCache member from planning/SpendingCache.h and a non-const spending() accessor, because the window writes to it as well as reads it. That is unlike history(), which returns const.

Invalidation is the hard part. An edit, import or reload that touches a month has to drop that month's cached figure, or the window will show stale totals. Where that happens still needs checking in the edit and file paths. A test should cover two things: opening twice with no changes gives the same numbers, and editing an entry in a month changes that month's figure the next time the window opens.